When a stream changes its sample format, rate or channel count partway through, as chained Ogg files and broadcast captures do, the decoder keeps converting with its old setup. Later audio then comes out wrong. The decoder should notice such changes and convert each frame from what it actually carries.

Right now `ConvertFrame` builds the swr context once and trusts `swrInputValid_` from then on. Nothing records which input the context was configured for. If a later frame arrives with a different `f->format`, `f->sample_rate` or channel count, it is still fed through the stale converter. The fix is to remember what the converter was built from: a format, rate and channel triple kept in the decoder class next to `swrInputValid_`, with the format defaulting to -1 so nothing matches before the first setup. Each time the context is successfully rebuilt, the triple is recorded. Whenever a frame disagrees with it, `swrInputValid_` is cleared so the existing rebuild path runs. I prefer this to rebuilding for every frame, which would be wasteful. It also avoids wiring some flag from the demuxer.

Since the channel count now comes from each frame and not only from the codec, I also bound it. Frames with zero or more than 64 channels are refused: `pending_` is cleared and the call returns false. `OpenCodec` applies the same 64-channel cap, because the mixdown takes at most 64 input planes. A test should decode a stream whose second link has a different rate or channel count. It should check that the output stays correct across the boundary and that a pathological channel count fails cleanly.